Running a query freezes the whole query window until the engine returns. A long or endless statement cannot be stopped, and other windows cannot work meanwhile. When a run ends, nothing says how many rows came back, how many rows a statement changed, or how long it took, so the user has to guess. In the grid, a NULL cell and an empty string also look exactly alike. Runs should go on in the background without blocking the window. Each run should leave a short line such as "3 rows in 0.04 s", "Statement done, N rows changed in … s" or "Failed after … s" without opening a message box. Failures should still be reported in a box. NULLs should be told apart from empty text.

Today frmMain::ExecuteQuery does everything before it returns. It sets the hourglass, closes the old recordset, opens the new one on the connection, fills the grid, autosizes the columns and puts the pointer back. The tests in this file depend on that. The fixture's Run helper sets the text, calls ExecuteQuery, and the next line already reads the grid. The selected-text test calls ExecuteQuerySelected and checks row 0 at once. All of that works only because the call is synchronous.

I am moving the run onto a worker thread so that a long statement no longer freezes the window and can be stopped. After that, ExecuteQuery only starts the run and returns, and the result arrives later through a queued Ended signal. Every test that reads the grid right after starting a run would then read the old grid. So I need two waiting helpers in the shared query-window fixture. ExecuteAndWait starts a run and waits for it to end, and WaitForRun waits for a run that something else started. Each returns whether the run finished, so the tests can ASSERT on it instead of hanging or reading stale state. I prefer one shared helper over sprinkling event-pumping loops through each test, because the waiting logic then lives in one place. The new run-control tests use the same helpers.

Some paths must still finish at once, and the tests should pin that down with the window's Running state. ExecuteQuerySelected with an empty selection must not start anything: Running stays false, and the DELETE is shown never to have run because the count afterwards is still 3. A window whose connect failed has nothing to run on. It should only autosize the columns and be done immediately, so Running is false right after the call. If these paths started an empty run by mistake, the tests would catch it.

The status line is the user-visible part. The wording is set, but the timing is not, so I match it with regular expressions anchored at both ends. A select gives "^3 rows in \d+\.\d+ s$". The two-statement batch UPDATE plus DELETE must give "Statement done, 3 rows changed in …". The UPDATE touches Ada and Linus, because Linus's nick is an empty string and not NULL, and the DELETE removes Grace, so the 3 only comes out if the change counts of both statements are added up. That checks the engine's row-changed sum across a batch. No message box may appear for these successes. After I prime the box with vbOK, a failing statement must show "Failed after …" and still raise exactly one box, since the error report stays a box. I print the status text on failure so that a mismatch can be read.

In the first test, null and empty both leave empty cell text, so the TextMatrix comparisons stay the same. The grid needs to know which cells are NULL so it can draw them as "NULL". I add IsNull checks: the NULL nick of Grace is null, the empty nick of Linus is not, and Grace's name cell is not. This keeps the two cases apart without changing what TextMatrix returns.

This also needs the RunStatusBar header for StatusLine()->Text(), QRegularExpression, and the Running, StatusLine and IsNull accessors on the window and the grid. The existing checks that the pointer goes back to vbDefault stay. With a shared count of runs in progress, they now also confirm that the last run to end takes the hourglass down.